The TLS layer assumes a single user-interface thread. All sessions sit in one process-wide map, and the contexts cache has no lock. Other parts of the platform layer are becoming usable from several threads, each with its own loop and sockets. TLS sockets opened on a worker thread must work there without racing other threads. Sessions a thread leaves behind should go away when that thread ends.

Today Sessions() hands back one heap map that is never freed. It is keyed by descriptor and holds every Session, and nothing guards it. ContextFor keeps a static map from trust file to SSL_CTX and looks up or inserts without a lock. The socket table, the look-up table and the loop are all moving to per-thread instances. A socket is only used on the thread that made it. So a single session map shared by every thread would race, and it would outlive sockets whose owning thread has gone.

I'll make the session map per thread, through the same PerThread helper the socket table uses. The main thread's map stays alive forever and a worker's map is destroyed with its sessions when the thread ends. I probably need to check that destroying a Session then is fine and doesn't reach state that is already torn down. Contexts stay shared, because a data connection resumes only within its control connection's context and an SSL_CTX can be used from many threads. I only guard the map with a never-destroyed mutex, held for the look-up or creation and not during handshakes. Tests should cover TLS on two threads at once sharing one context, and sessions being cleaned up when a thread exits.